When the data folder is too full for start-up to copy every default file, the operator gets a scatter of separate "File not found" boxes and no explanation. Instead, one box should say what the program runs without: the missing default files, the machine setup and encoder support. The files it names should not raise a second box.

Today ErrorReporter only offers ReportSeedFailure, which names the first file that could not be written and says the next start tries again. After that, every lookup of a default that never arrived goes through ReportError with FileNotFound, and each one shows its own critical box. The operator then sees a pile of boxes with no summary, and is not told that the setup or the encoder record is gone.

I want a ReportSeedShortfall entry that takes the data folder, the missing file names with their full paths, and two flags for the lost setup and the lost encoder record. It builds its text through seedShortfallText. It should also store the cleaned paths in a toldMissing_ list. The FileNotFound branch can then return silently when fileAccessed_ cleans to one of those paths.

I clean the paths on both sides with QDir::cleanPath, because the paths reach the reporter in different forms. I record the paths even when nothing is shown. If there is nothing to report, no box appears at all. The header also needs QStringList.

Tests should check three things:
- a path that was named gets no second box, while any other missing file still does;
- an empty shortfall stays silent;
- the flags choose which sentences appear in the text.